Under load, the asynchronous socket layer spends far more system calls per notification than the work needs. Each turn of the UI loop costs something for every watched socket, even idle ones. A socket that selects its events again drops its watch and builds a new one. Every readable notification peeks at the socket, and the peer's address is asked of the kernel on each call. A server with many mostly idle connections pays for all of this. I want notifications to cost roughly what is actually ready, with the client-visible event order and semantics unchanged.

Today each CAsyncSocket owns its own glib fd source. Watch keeps the source only when the conditions are identical, so moving between FD_READ and FD_WRITE means Unwatch plus a fresh WatchFd. Because a notification's follow-up is often ready at once, Ready wraps Dispatch in a loop of up to kRoundsPerWake rounds. Between rounds it runs a zero-timeout poll so it does not wait another turn. On top of that, Dispatch does a one-byte recv with MSG_PEEK on every readable event to tell data from the peer's close, and GetPeerName calls getpeername every time.

The loop side is changing to one shared epoll instance polled as a single source. It offers ChangeFdWatch to alter a watch in place. Re-asking for the same conditions has them looked at again before the loop next waits, which is exactly what the Ready loop was hand-rolling with poll. So Watch should try ChangeFdWatch first and fall back to a new watch only when that answers false. The callback goes straight to Dispatch. Ready, kRoundsPerWake and the poll include all go. I prefer this over keeping the rounds loop, because the rounds loop costs a poll per round and caps fairness arbitrarily. Letting the loop re-check is cheaper and fair across sockets.

For the peek, the loop can now report FdPeerClosed alongside FdReadable. If the socket is readable and there is no peer close, hang-up or error, data is certainly waiting and I can call OnReceive without any syscall. Only when the event is a hang-up without readability, or readability alongside a peer close, hang-up or error, do I need to know whether bytes remain. An ioctl with FIONREAD answers that without touching the data. If it fails, its errno becomes the error passed to OnClose or OnReceive, unless SO_ERROR already gave one. That is why I want a pendingError captured from getsockopt in the FdError path. The old EAGAIN special case disappears, since FIONREAD does not return EAGAIN. The order stays the same: receive first, close once the bytes are drained.

For the peer name, accept4 can fill in a sockaddr_in for free. I store the address and port in network order on the accepted socket, but mark them known only when the family is AF_INET and the length matches. GetPeerName answers from them while they are known and the handle is valid, and falls back to getpeername otherwise. Close clears peerKnown_ so a reused object never reports a stale peer. The header needs the three members and cstdint.

Close can also spare the epoll removal. A descriptor closed with no duplicates leaves the epoll set by itself, so Unwatch takes a closing flag that passes through to UnwatchFd. The callback must still never run again. I need to check that nothing in the project dups these descriptors or hands them to a child process, because otherwise the flag's promise does not hold.

Tests should pin down several things. Changing conditions in place works, in both directions and repeatedly. A watch removed by an earlier callback in the same turn is not called. ChangeFdWatch answers false after UnwatchFd. At the socket level, re-selecting FD_WRITE on a writable socket reports again promptly. A peer that sends data and then closes yields OnReceive before OnClose. A bare hang-up yields OnClose with no error. GetPeerName on an accepted socket matches the client's local address.